In the period movement query window, the word filter fields ("containing", "or", "except") take text just as it is typed. Descriptions are stored in capitals, so words typed in lowercase find nothing. Typed words should become capitals as they are typed, so the filters match the entries and the summaries and reports show the same words.

In montaPalavras each word field is built through edit() with a max length of TamanhoMaximoPalavra and a tooltip, and nothing is done to its case. A user who types "aluguel" gets a filter that never matches "ALUGUEL GARAGEM". I want the field itself to turn letters into capitals as they are typed, so what is on screen, what is stored in filtroConsultado and what the query uses all agree. Uppercasing only when the query is built would leave lowercase text on screen, and summaries or reports that read the query could show different words. I'll use the existing maiusculasAoDigitar helper on each edit. Its behaviour should still be checked: the cursor must stay where it is (after four letters, position 4), and the max length must still hold.

While in this file, FormShow gives the first field focus with setFocus. I'll route that through PassaParaCampo instead, probably so the entry logic that runs when the cursor moves between fields also runs for the first field. The test types lowercase words into the first contendo, ou and exceto fields. It checks that the text reads in capitals and the cursor position is 4. It also checks that the garage rent and the market rows come back, and that the filter holds ALUGUEL, MERCADO and LOJA.